The date stepper for simple repeat rules copies what libical's recurrence iterator yields, start for start, including libical's own quirks. It was checked only against one libical release, 3.0.16, Debian 12's. When the project is built against any other libical, that release may step rules differently, and the stepper would silently yield different dates than the iterator does. The stepper should be used only with the libical it was checked against, and every rule should go to libical's own iterator otherwise. The tests should say plainly when they cannot check the stepper, and should still prove that the fallback path gives libical's starts.

The test file compares the stepper with libical's iterator case by case. There are random simple rules across several zones, the common shapes (weekly BYDAY, monthly BYMONTHDAY, yearly) in Lisbon and New York, and the hand-over where a zone skips the rule's time, as in Apia and São Paulo. All of these assume the stepper is in use and that it matches the linked libical. The header now describes the version gate: SteppedLibicalVersion(major, minor, patch) accepts only 3.0.16, kStepsThisLibical applies it to ICAL_MAJOR/MINOR/PATCH_VERSION, and RuleStarts takes a `stepped` flag that defaults to kStepsThisLibical.

Against another libical, the existing tests are not real failures of the code. The reader would leave the rules to the iterator, so comparing the stepper's output with that libical's proves nothing useful. I skip those three tests with GTEST_SKIP whenever kStepsThisLibical is false. The skip message carries ICAL_VERSION by string concatenation and says what to do: add the new libical to SteppedLibicalVersion to check the stepper against it. That turns a silent skip into a pointer for whoever upgrades.

I considered deleting the version-specific tests or letting them fail on other versions. Failing would block builds on distributions whose libical is merely untested, not wrong. Skipping with a message is the honest middle. I also keep the gate as a constexpr function rather than a bare comparison, so the test can probe versions on either side of 3.0.16 without rebuilding against them.

I add one test that always runs. It first pins the gate. 3.0.16 must be accepted. 3.0.15, 3.0.17, 3.1.0, 4.0.0 and 2.0.16 must be refused, each reported by its version on failure, which catches a check that compares only part of the version. It then builds RuleStarts with `stepped` set to false and the maximum lastKept, for a weekly Lisbon rule moved to a later start, a monthly rule with COUNT=40 and no later start, and a yearly all-day rule. For each it asserts that the rule is Expandable and that its starts equal libical's own. This covers the path every other libical takes, on any libical, and shows that turning the stepper off keeps the move to a later start intact. The test needs `<limits>` for numeric_limits, so that include goes in too.

One subtlety is passing the later start as `&*c.from` only when the optional has a value, and nullptr otherwise, matching the RuleStarts signature. The random test's zone warm-up sits after the skip, so a skipped run costs nothing.